When the teaching panels (the pulse timing diagram and the interpolation step table) are opened at the window's default size, they squeeze the plan view and cut off their own contents. The timing read-out is clipped and the step table needs a horizontal scroll bar. The window should grow within the screen so that each panel gets the room it needs while the plan view stays usable. Closing a panel should give its room back to the central area. A panel the window can't hold even at screen size should float, as it does today.

Right now the test `panelsKeepTheWindowOnTheScreen` opens every checkable item in the teaching menu and runs to the end. It then raises the timing and step-table docks in turn, which suggests they end up tabbed together. For each one it checks that the window frame stays inside the available screen geometry, that the window size has not changed and that the dock is not floating. So the current contract is that the window keeps its size and the panels make do with whatever space is left. That is the cause of the complaint. A fixed-size window split among the plan view and two docks leaves the read-out label narrower than its size hint and pushes the table into horizontal scrolling.

I want the opposite contract. When a panel is opened, the window grows, clamped to the screen's available geometry, until the panel's contents show whole and the plan view still has room. Closing a panel hands its space back to the central widget instead of leaving the window oversized. I'm not giving up the existing rule that a dock placed where even a screen-sized window cannot hold it floats on reopen and leaves the window size untouched. That rule stays tested.

The test should open the two panels by name through `teachingItem`, not toggle every checkable item. That way it does not depend on whatever else sits in the menu. It should record the central widget's size before opening them and check that the window frame is still on screen after a run. Then it should pin down the following:
- Neither dock is floating.
- The plan view (`viewStack().linep()`) is wider than 300 pixels.
- Every label in the `TimingDiagram` whose text equals `readout()` is at least as wide as its size hint.
- The `StepTablePanel` view's horizontal scroll bar is hidden.

Closing the timing dock should bring the central widget back to its original width. Closing the table as well should restore the full original central size, so each panel's room comes back.

For the float case I now have to capture the window size just before reopening the re-added timing dock, not at the start, since the window has legitimately grown and shrunk by then. The test will need `QLabel`. `StepTablePanel::view()`, `TimingDiagram::readout()` and the docks' object names probably need a look to confirm they exist or can be exposed. The actual growing and shrinking logic belongs in the main window's panel handling. I still need to check how it currently decides between docking and floating, so the new sizing fits that decision rather than fighting it.